The small test fixture is loaded by running each SQL statement on its own. Seeding should instead go through the same script-execution path the application uses, so that the fixture is applied the way real setup scripts are and that path gets exercised by the tests.

Today the TestDatabase constructor, for Fixture::kSmall, walks kSmallFixture and hands each string to Exec one at a time. That works, but it never touches the project's script runner, so statement splitting and transaction handling inside a multi-statement script go untested by every test built on the small fixture. I want to join the fixture entries into one script, terminating each with ";" and a newline, and run it through db::ExecuteScript on a db::TIBDatabase that I connect with Connect(database, *this). That reuses the existing connection helper instead of building a second way to reach the test database.

The fixture strings must not already end in a semicolon, or I get empty statements. It is probably worth checking whether the splitter mishandles semicolons inside string literals. Neither the demo nor the empty fixture changes. A test should check that the small fixture's rows are all present after construction.